Each record (Item, Source, ReadingList) has its field list written out several times over: once in the JSON reader's key tables, again in the reader's member switches, again in the serialiser's member-by-member writes, and again in the SQL column lists and row readers. The copies have to agree on key names, order and types. Nothing checks that they do, so adding or renaming a field means editing every copy by hand, and one that is missed goes wrong without any error. I want each record's fields described in one place, with reading, writing and storage all following from it. The behaviour and the bytes written must stay the same.

The reader today keeps three constexpr arrays of FieldSpec: a key, a FieldKind and a required flag. Next to each array sits a traits struct (ItemTraits, SourceTraits, ListTraits). Each struct has a hand-written switch that maps a position to a member pointer, a hard-coded name and array_name string such as "struct Item with 24 elements", and a set_defaults hook. The only hook that does anything is the Source one, which sets kind to "web" through default_source_kind(). The switch and the array are kept in step by hand. If the switch falls one position out of line with the keys, a value is read into the wrong member and nothing complains. The serialiser repeats the same 24, 9 and 5 keys, and the SQL side repeats them again as column strings. The count in array_name is a literal as well, so it can drift from the real size.

I'm moving to one table per record, kItemFields, kSourceFields and kListFields, defined outside this file. Each table carries the record name and size, and for each field its key, position, member pointer and a rule for when the key is left out. A for_each_field visitor and a FieldAt<Table, I> accessor expose those fields at compile time. In the reader, one Shape<Table> template takes the place of all three traits structs. It builds the keys array, a bitmask of required fields (those whose left-out rule is LeftOut::fails), and name and array_name through a small constexpr string builder. That way the "with N elements" count comes from the table itself. read_field becomes a constexpr array of function pointers built over an index sequence, one per position, and each pointer calls read_value on record.*member. The overloads for each member type stay as they are. keep_left_out copies the local member whenever the key wasn't given.

I could have kept the switch and generated it with a fold over the table. The pointer array is simpler, though: it is built once, and the lookup is a plain index. I could also have kept the FieldKind enum. But the member's own type already picks the read_value overload, so the enum would only be one more copy that has to stay in step.

Defaults now come from the record's own initialisers. `Record rec;` has to start every field at its default. That holds only if Source itself now initialises kind to "web", and I need to confirm that in the record's header. default_source_kind() then returns Source{}.kind, so there is a single source of truth. The checks for missing fields read the required mask in place of the per-field flag. The "missing field `…`" message and the length message must keep their exact text, because callers and tests probably match on it. The ordering hint in match_field works the same as before, now over the keys array. The public match_item_field and match_source_field stay as they are.

Other places need the same treatment. The serialiser should walk the table, with a special case for the vector<string> items list written as an array. The snapshot writer's column copy should dispatch on the member's type. Source and list SQL should build their column lists and the upsert and merge statements from the table. Those belong with this change so the copies go away together.

Tests should pin down the following. The bytes written for each record are unchanged. Reading both object and array forms gives the same records as before, including out-of-order keys and unknown keys being skipped. An array that ends early gives defaults, or "invalid length N, expected struct Item with 24 elements" when a required field is missing. Duplicate keys are rejected. A Source without a kind reads as "web". keep_left_out keeps exactly the fields that were not given.